Several tests compare buffers through a test-only formatting helper that shortens any string over 60 bytes to its first 40 bytes plus a byte count. Two long strings of the same length that differ only after byte 40 therefore compare equal, so the long-line tests can pass when the output is wrong. The helper also shares its name with the function under test, which makes the tests harder to read. Every comparison should check the full contents, including embedded NULs, and a failure should still show the differing bytes readably.

The test file defines a one-argument `Printable(const std::string&)` that escapes bytes outside 0x20–0x7E as `\xNN`. For inputs over 60 bytes it returns the escaped first 40 bytes followed by "...(N bytes)". The ReadLine, LowerChrx and Shown tests wrap both sides of `EXPECT_EQ` in it. That turns an exact comparison into one that ignores everything past byte 40 of a long string, as long as the lengths match. Since these tests exist to catch reads and writes past a line's end and the handling of long lines, that blind spot is exactly where a bug would hide. ReadLineX already uses `memcmp` and only uses the helper for its failure message, but there it gets a bare `block`, which stops at the first NUL.

I want to compare the `std::string`s directly and delete the helper. `std::string` equality covers the whole length and embedded NULs, which matters for LowerChrx, whose expected value includes `EndTail` with its leading `\0`. I'm relying on googletest escaping non-printable characters when it prints a failed string comparison, so readable output needs no helper. I'd rather drop the helper than raise its cutoff, because any cutoff brings the same blind spot back. Dropping it also removes the overload next to the two-argument-plus-size `Printable` being tested in Shown, which reads as if the test calls itself.

In ReadLine I build the actual value as `std::string(buf.data(), n)`. In ReadLineX it becomes `std::string(block, length)`, which replaces `memcmp` with a comparison that also prints both sides. The checks that the byte after the text is NUL stay separate. The tests should still catch any byte difference anywhere in a line of any length. No other code should need the removed helper, but I'll search the project to confirm.